The profile manager's list of profile files is saved to the settings one value at a time. A failure partway can leave the saved count and paths out of step, and the list may come back wrong next time. The whole list should be saved completely or not at all.

Today the settings store can only write one name per call. SetString escapes values that begin with the dword or string prefix, then hands a single name and value to WritePrivateProfileString. The profile list writes "PROFILE01", "PROFILE02"… and then "PROFILE00" as separate writes, so a failure in the middle leaves the file half updated. I want one write for the whole section. So I'm adding SetStrings to the store's header. It takes a section and a vector of name/value pairs, which is why <vector> and <utility> are now included. It applies the same prefix escaping to each value and writes them together through WritePrivateProfileStrings, which still needs a look to confirm it is all-or-nothing. SetString becomes a one-pair call to SetStrings, so the escaping lives in one place.

WriteProfileListSettings then has to build the count and all the paths and call SetStrings once. Tests should pin down that a value starting with a prefix reads back unchanged through SetStrings. They should also check that a single SetString behaves as before, and that a failed write leaves the earlier file contents untouched.